The summary run misses reports when a tree holds many folders. Once the run has as many folders open as it can keep, files in any further folders are not read, so the endpoint count comes out low and the run can fail. Every folder should be read however many there are. Also, a special file that is both named on the command line and found inside a named folder should be reported only once, not twice. Both matter because the summary is meant to account for every endpoint exactly once.

The walk probably keeps a handle to each folder open and reads files relative to it. That holds only up to some number of folders. Past it, the walk has no handle to read through, and those files drop out of the count. Raising the limit would only move the point where it breaks. The better fix is to fall back to the file's full path once a folder can no longer be held open. That path is already known from the walk. The cost is a little work per file in those deep or wide folders.

For the test, I build 300 sibling folders under one root, each holding one report from machine_report({1, 1, 0}). The run should return kAllRead, and the output should show "Endpoints read: 300". The number 300 is meant to be well past what the run holds open, but I still need to confirm the actual limit in the code.

The second point is the special-file listing. A FIFO like pipe.txt can be met twice: once as a named argument and once while walking r. It should be named once, so I'll pass it both ways in LinksAndSpecialFilesAreNamed. Deduplication probably goes by file identity. If so, to_pipe.txt, which links to r/pipe.txt, would merge with it and drop out of the listing. So I point that link at a separate FIFO outside r instead. The expected counts, "Endpoints read: 2" and kSomeNotRead, stay as they are.